Several test files each carry their own copy of the same helpers: turning a printed PDF into plain text with pdftotext, running a program and capturing its exit code, output and errors, and copying the shipped catalogue into a temporary folder. The copies have already drifted apart in timeouts and failure handling. The tests should share one version of each helper, so a fix lands in one place and every test behaves the same.

In this test file, a local textoPdf starts pdftotext with the PDF and "-", waits up to 30000 ms, returns an empty string if it times out, and otherwise returns the UTF-8 stdout simplified. informeCalculo and the slot that checks the "NO APTO" report both call it. The same steps are repeated inline in at least two other tests. Those inline copies use QVERIFY on waitForFinished, so they fail at the wait. The local helper returns empty, so a failure only appears when a later contains check fails on an empty string. I am moving textoPdf into the shared prueba support namespace and keeping this file's version, the one that returns empty on timeout. Any caller that checks contents with QVERIFY2 then prints the text it got, which makes a failure easy to see.

In this file the work is to delete the local function and point both calls at prueba::textoPdf. The shared support source needs to include QProcess, and its header needs to declare the function. I am also sharing correrPrograma and CatalogoEnviado. One process-runner test had no kill on timeout and did not map a crash to -2, so that behaviour changes for it. This refactor needs no new test. The existing PDF assertions are the check, and they should still pass on the same report text.